The asset listing prints each asset's name, object id and category, and nothing more. For image assets that is too little: I cannot tell from the listing how large an image is, what type it is, or whether its file still exists. I want image lines to end with the image's dimensions and type, such as "size=WxH type=jpg", or "type=jpg (file missing)" when the file is gone. This should appear whether or not the image sits under a known category. Every other asset's line must read exactly as it does now.

Today `Lines` turns any list of asset pointers into `AssetLine` records holding name, object id and category, then sorts them by name without regard to case. `PrintAssetGroup` prints them in two places. The first is under each category. The second is a trailing loop for lines not printed yet, which looks the category name up in `categoryNames` or writes "(none)". Neither path has anywhere to put per-asset information, so an image's file details never reach the output.

I will add a `detail` string to `AssetLine` and fill it while building the lines. I will then append it in both format strings, so the categorized and uncategorized lines stay alike. The image text itself comes from `DescribeImageFile`, which is declared alongside the other commands. That keeps the "size=WxH type=…" and missing-file wording in one place rather than rebuilt here. To choose the detail per asset, I will use two `Detail` overloads. One takes `WebAsset` and returns an empty string. The other takes `WebImageAsset` and returns a space plus the description. The leading space lives in the image overload, so every other line keeps its exact old text. The choice is made at compile time from the list's element type. That fits the template, since the image group is probably passed as a list typed to image assets. A `dynamic_cast` on every asset would also work, but it is heavier than this needs. The cost is that an image reached only through a plain `WebAsset` pointer gets no detail, so I should confirm how the image list is passed in.

A test should list a project with an image whose file exists and check that its size and type appear. It should check that a deleted file gives the "(file missing)" form. It should check an uncategorized image too. It should also check that text, file and folder assets print exactly as before.